The BlueZ serial-port host still holds the process-wide clock while it waits for bluetoothd to answer. Its owner cannot give it a clock. A test that runs a printer on its own simulated clock can therefore let time run on while a BlueZ reply is still pending, and the host does not match the BLE central, which is moving to an injected clock. The host should hold the clock its owner supplies. Its BlueZ error messages also disagree: some carry the D-Bus error name and some do not. All of them should be worded the same way.

Right now `list`, `register_profile` and `connect_profile` on `SerialClient` each build a default `ClockHold`. The comment above the class says this holds "the process's clock". `BluezHost` is default-constructed, and `make_bluez_host()` takes no arguments, so there is nowhere to pass a clock in. The error paths build their text in several ways. Most use "BlueZ: " plus `getMessage()` and drop the error name. The failed `ConnectProfile` reply spells out `getName()` and the message by hand, and the constructor writes "no system bus: " plus the message.

The hold exists because bluetoothd answers from another process, which a test clock cannot see. If the hold lands on a process-wide clock rather than the one the printer actually runs on, a simulated clock may advance past a timeout while the reply is still in flight. The BLE central is being changed to take a `Clock&`, with `holding(clock, handler)` and `ClockHold(clock)`. The serial host should follow the same pattern so that one test clock governs both.

The obvious shortcut is to store the clock in `SerialClient`, but I am not doing that. That object is shared per process through `SerialClient::shared()`, because BlueZ lets only one client register the serial port profile. If it kept a clock, it would keep whichever host created it first, and a second host with a different clock would hold the wrong one. So `BluezHost`, which belongs to one printer object, keeps a `Clock&`. It passes that clock into every client call that sends something and waits: `list`, `open_session`, and from there `register_profile` and `connect_profile`. `make_bluez_host` takes the clock. Its header comment says the clock must outlive the host and is held while a call to BlueZ is answered.

For the errors, the central's local `describe()` goes into a shared helper in a new error-text header, and the host uses the same helper. I expect it to give a prefix followed by the error's name and message, but that is its own file's concern. The point is that every BlueZ failure reads alike and keeps the D-Bus name that tells you what went wrong. The `NotPermitted` explanation is still appended after the shared text, based on `getName()`.

Some paths deliberately never take a hold, and I am keeping them that way. When there is no connection, `list` and `open_session` log `reason_` and return first. `register_profile` returns true before holding when `registered_` already matches the uuid, since nothing is sent. The wait on a closing session in `open_session` happens before any hold, under its own `kRegisterTimeout`. `BluezHost::open_session` calls `list` once, then the client's `open_session`. Each of those calls takes and releases its own hold, so the clock is free between them. Re-registration after a BlueZ restart probably runs from the event loop through `send_registration` without any caller's clock. That needs a look, but it is outside this change.

Every caller of `make_bluez_host` has to pass a clock, and `ClockHold` must accept one, which the central's change already relies on. A test should make a host with a fake clock and check two things: that the clock is held exactly while `accessories` or `open_session` waits on a reply, and that it is released afterwards, including on timeout and on stop. A second host with a different clock, sharing the same client, must hold only its own clock. The error test should check that a refused call's logged text includes the D-Bus error name.